Imported files can only be copied onto a fixed destination path, and that copy replaces whatever is already there. An import into a folder needs to land under a free name, base.ext or else base-1.ext and so on, without ever overwriting an existing file. A killed program must not leave a cut or empty file under such a name. The task should report which name the copy actually received, and it should log a failure the same way it does today. Otherwise imports either clobber earlier files or leave half-written ones behind.

Task::copyFileWithProgress builds a FileCopyWithProgress with a fixed destination. It queues the bytesWritten progress to the task and starts the thread. It waits in a local QEventLoop until the thread finishes, then calls wait() and logs if the result is not ResultCopied. FileCopyWithProgress writes through QSaveFile and renames over the destination, which suits replacing one known file. It cannot pick a name that is free only at the moment the copy is complete.

FileCopyWithProgress is gaining a folder mode. You call publishIntoFolder(folder, base, ext) before start(). It stages the data with VStagedFile and names the file, whole, with the first free base.ext, base-1.ext and so on. destination() then gives the chosen path, and ResultNoFreeName is the new failure. On the Task side I add copyFileIntoFolder, which makes the copy with an empty destination and sets the folder mode. The thread, event-loop and wait sequence is identical for both entry points, so I move it into a file-local runCopy(task, copy, progress) that returns the result once. I don't want a second copy of the loop, and I don't want a flag on copyFileWithProgress, because the caller needs the published path back. The log message names the folder instead of a destination. *published is written only on success, and only if the pointer is non-null.

Edge cases: destination() stays empty unless the publish succeeded, so reading it only after ResultCopied is right. The progress connection uses the task as context, so the queued progress updates reach the task's thread. Tests should check a few things. Copying twice into the same folder with the same base yields base.ext and then base-1.ext, and the first file is left untouched. A failure, for example through the write limit, returns a non-copied result, leaves published unchanged and leaves no file under the base name. The old copyFileWithProgress path should still behave the same.